The home page's browser area is a plain panel today. It only remembers the address it was sent to, so the channel pages never show, and a magnet or .torrent link in a page goes nowhere. The library's own lists also lack a right-click menu, and the login button does nothing. I want a real web view on the home page that is made only when the page is first shown. A followed magnet link should open the torrent's files in MAGNETWIN. The lists should get a context menu that can delete a favourite or hand the magnet link to the desktop's own magnet handler. Login should work through the user centre.

This wiring class owns the address-list loader, the update checker and the player wiring, and it exposes each of them through an accessor. It has no login controller. It does nothing with list context menus or with link clicks coming from a page. Until now NavigateBrowser only stored the address as a property and tooltip on a panel. Now that MainWindow places a WebBrowser there, the page can actually load, and a followed link can be caught and opened as a torrent in MAGNETWIN.

I keep each concern in its own private connect step: ConnectListMenu, ConnectLogin and ConnectHomePage. Around these sit handlers for a clicked link, for the list menu, for deleting a favourite row and for the desktop download. The list menu is shared by several lists, so menuList_ records which list it was last opened on. The row actions then apply to that list. A login_ member owns the controller, and a Login() accessor exposes it the way AddressList() and Player() are exposed.

To find the desktop's magnet handler I ask xdg-mime by default. That answer depends on the machine, so SetMagnetHandlerQuery takes a std::function that tests can replace, and the answer can also be empty. The test has to pin down three things. First, that start-up does not create the web view. Second, that channel clicks load the titled pages and update the button colours. Third, that clicking a magnet link in the page brings up MAGNETWIN. This needs an X server, so the test skips when none is available.